The clustered-adapter lookup calls (FsaGetClusteredAdapters, FsaGetHandleFromSerial, FsaGetIndexFromSerial, FsaGetHandleFromIndex, FsaGetSerialNumFromIndex) crash when a caller passes a null pointer for the buffer or result they fill in. Any of them can write through that pointer, even on a failure path. A caller mistake should come back as a status, not bring down the process. Please make these calls return the library's existing null-argument status (FSA_STS_NULL_ARGUMENT) for a missing required pointer. Behaviour for valid arguments and for an invalid handle should not change.

Each of these functions looks up the context, returns FSA_STS_INVALID_HANDLE if the lookup fails, and then writes straight through its output pointer. FsaGetClusteredAdapters fills serials[i] in a loop. The serial lookups write *out on a match. FsaGetHandleFromIndex and FsaGetSerialNumFromIndex write *out even on the out-of-range path, setting nullptr or 0 before returning FSA_STS_NO_ADAPTER. So a null pointer is dereferenced on ordinary paths, not only on success. The count pointer in FsaGetClusteredAdapters is already treated as optional, guarded by a null check.

One alternative the code suggests is to treat every output the way count is treated, skipping the write when the pointer is null. I don't want that for these outputs. The serial array, handle, index and serial number are the whole point of each call. Quietly succeeding with nothing delivered would hide a caller bug. Returning FSA_STS_NULL_ARGUMENT reports it, and that matches how the same status is being used across the rest of the API. count stays optional as it is now.

Placement of the check matters. It goes right after the handle check, so an invalid handle still reports FSA_STS_INVALID_HANDLE even if the pointer is also null. In FsaGetClusteredAdapters it goes before the bytes comparison, so a null serials buffer gets the null-argument status rather than FSA_STS_PARAMETER_TOO_SMALL. It also means a null buffer is rejected even when clusteredCount is zero and nothing would have been written. I accept that for consistency. The index functions must check before their out-of-range branch, because that branch writes *out too.

FSA_STS_NULL_ARGUMENT currently lives in an enum in a header that includes the container header. It is being moved to a plain constant with the same value, 7, in the core status header, so every API file can use it without pulling in container definitions. I still need to confirm that this file reaches that header through its includes.

Tests should cover several cases. For each function, a valid handle with a null required pointer returns the null-argument status without crashing. An invalid handle with a null pointer still returns invalid-handle. FsaGetClusteredAdapters with null serials and too few bytes returns null-argument. A null count remains accepted. The normal results for valid arguments are unchanged.